When a report is refused because a window or failed interval has bad counts, the reason given is vague. It says the record "counts more records than the N it holds, or fewer than none". It does not say which count was wrong, what its value was, or which phase or group it belongs to. A record whose total is itself negative also gets through when it has no counts to check, for example a harmonic window with no harmonic channel. The refusal should name the count, its phase (and its group, when there is more than one), and the total. A negative total should always be refused.

Today RecordProblem works on raw bytes. It takes a span for one record plus the TAnalysisRecordShape and reads the fields through FieldView. The day comes from offset 0, the total from the last four bytes, and the counts from offset 8 plus the flag bytes plus four per count, for 3 × Groups counts. Each count goes through CountFits with its phase taken as i % 3. Any failure yields one message that hedges between two causes, too many or fewer than none. The record number is there, but neither the offending value nor its phase is.

There is also a real gap. When Groups is zero there are no counts to loop over, so the total is never looked at. A window with a total of -1 and no harmonic channel passes as sound. A negative total is meaningless on its face, so I want to reject it before the counts are checked, with its own message: "holds -1 records".

To name the group and phase cleanly, I'd rather read the record as a structure than keep recomputing byte offsets. The window and failed-interval containers already exist; the code builds them after validation. I will build TWindowResults and TFailedIntervals first, index them, and pass each entry to RecordProblem. I'll make that function a template over the record type, because it only touches Day, Total and Counts, and windows and failed intervals are probably distinct types. It still needs a check that both entry types carry those fields under those names, with Counts indexed by group and then phase. Once validation passes, I move the container into the output rather than constructing it a second time from the same bytes.

The message then reads "counts C records in L<p> of the T it holds". It inserts "group <g>, " only when the record has more than one group, so single-group measures are not cluttered. Group and phase are both numbered from 1. CountFits stays as it is and is still called with the phase index, now the inner loop variable rather than i % 3.

In ReadSummarySection the failed-interval tag is read today by seeking past the day and picking I16 or U8 by FlagBytes. Using interval.Tag from the container removes that duplicate decoding, and the tag range check against the event categories or harmonic limit indexes stays. The ByteReader is then only needed to unpack TMeasureSummary, so I create it there instead of seeking back to 0. One thing to confirm is that the failed-interval container tolerates the bytes before count has been compared with FailedIntervals. That check still happens before I construct it, and the section size has already been validated as a whole number of records.

Tests should pin the exact detail strings, not just the BadSection fault. I want four cases:
- an L1 count over the total in a single-group measure, with no group mentioned;
- a negative count in group 2, L3, where the group is named;
- a negative total;
- a failed interval whose L3 count exceeds its total, reported under the summary section.

Separately, a harmonic window with no channels and a total of -1 must now be refused, which covers the gap where the total went unchecked.